The document's "modified" state is kept as an integer that callers set to 0 or 1 and test against 1. Nothing stops another value from being stored, and the save prompt in SaveModified would then silently skip asking the user. The flag should be a true yes/no value, so the unsaved-changes check is reliable and reads clearly.

Today the application object stores modified_ as an int, with GetModified returning int and SetModified taking int. The document code calls SetModified(0) after a new document, an open and a successful save. SaveModified only prompts when GetModified() equals exactly 1. Any nonzero value other than 1 would therefore count as "unmodified" and skip the prompt, even though it plainly means changes exist. I am making the accessor pair and the field bool, defaulting to false. I would rather not just loosen the comparison to != 0, because that leaves the type inviting other values.

With that change, the document code passes false, and SaveModified returns early on !GetModified(). The view's MarkModified and AfterUpload switch to SetModified(true). Any other caller of SetModified or GetModified in the project still needs checking, because an int argument converts to bool without a warning. A test should show that the prompt appears after MarkModified, and that it does not appear after new, open or save.